When `ahx render` or `ahx play` gets an AHX module, it renders it in stereo mode 0, which is mono. These are tracks that were written for a machine that split the voices left and right, so they sound flat this way. The tool should default to playing the voices apart, in a moderate mode that does not tire headphones. `--stereo 0` should still give exactly the plug-in's output. HVL modules keep their own stereo mode.

Right now the `Output` struct in this tool test defaults `stereoMode` to 0. That matches the tool, which passes the options' stereo mode straight to `OpenModule`. So every expected render of an AHX module is mono unless `--stereo` is given. I want the default to be a named library constant, `AHX_LISTENING_STEREO_MODE` (mode 2), rather than a bare number. I'm not changing `ahx_open`'s own default: it stays 0, because library users and the plug-in depend on it. The tool side falls back to the constant when no mode is given.

In the test, the default expected stereo mode becomes that constant, with a comment that HVL carries its own. The HVL rows, like `three.hvl` with `--stereo 4`, therefore still expect the module's own mode. Existing AHX rows without `--stereo` now expect mode 2. The explicit `--stereo 4` row is unaffected. I also add a row for `--stereo 0 -o plugin.wav` that expects mode 0 explicitly. That pins down that 0 is still accepted and reproduces the plug-in exactly, now that it is no longer the default. The play tests' masked render and the help text's stated default must follow the same constant.